Several tests in the program test suite push an event back into the program and then read it out again with getEvent, and each one spells out the same four steps: build the event, put it, declare an event, and get it. This repetition hides what each test checks. The tests should state only the key pushed and what comes out, and they should still check the same things.

Right now StatusLineSeesKeysBeforeAnyoneElse and F10BecomesTheMenuCommandThroughTheStatusLine each call program->putEvent with a key event, declare an Event, and call program->getEvent to see what the status line turned it into. The first test does this twice, once before disableCommand(cmShown) and once after it, and reuses a saved key variable for the second push. Nothing is wrong with the behaviour. The tests are just noisy. The other test helpers are being tidied the same way: a shared Recorder, runDialog in the graphics demo tests, and ensureViewTypes.

I'll give the ProgramTest fixture a small member that puts a given event and returns what getEvent yields. With that, each check becomes a single expression. I'm keeping it in the fixture and not in shared support, because it only makes sense with the fixture's program, and I don't know whether anything outside this file would use it. Passing the event by value works fine, since each call builds a fresh Event::key. The second push in the status-line test should build its F9 key again rather than reuse a variable, so nothing depends on a leftover value. The assertions must stay exactly as they are. The first F9 must become a CommandEvent with cmShown. F10 must become Command::Menu. Once cmShown is disabled, F9 must come back as a plain KeyDown. OnlyTheLastPushedEventIsKept probably needs its own explicit sequence, so I'll leave it alone.